The station list reader only copes with comma-separated UTF-8 files, and that is not how many people's spreadsheets export. Today a semicolon- or tab-separated export fails with a confusing "header lacks the columns" error. A Latin-1 or Windows-1252 file gets its bytes copied straight into the station names. An exported list with repeated rows creates duplicate stations.

The reader should accept commas, semicolons or tabs, choosing the separator the header uses or the one the user names. It should read other character sets when the user gives one, and reject fields that are not UTF-8. It should drop repeated rows with a warning unless told to keep them.

Right now Parser holds a CsvReader constructed straight on the istream, which means it always splits on commas. It takes only a Mode, and it copies text byte for byte. The contract states that UTF-8 is assumed only where a name is cut. A Latin-1 "Zürich" goes into the database unchanged, and a semicolon export fails with a generic missing-columns error. Nothing else about how a row is read changes.

For the delimiter I need the header before building the reader. I can't seek an arbitrary stream, so I read the header bytes ahead myself. That means everything up to the first line break outside quotes on a line that holds more than line breaks and BOM bytes. I then hand the reader a small streambuf that serves those bytes first and the rest of the source after. To detect, I try comma, semicolon and tab, but only those that occur outside quotes. I parse the header with each and keep the one yielding the most known column names, with ties going to the earlier one in that order. This handles a quoted "note, free" column in a semicolon file. A header with none of them defaults to comma. Options gains a delimiter field; 0 means detect. When the header still lacks columns and holds another delimiter outside quotes, the error should suggest --delimiter with that character. The "too many fields" message should name the actual delimiter, not always a comma. Looking up a column by name moves into a knownColumn helper so detection and readHeader share it.

For encodings, I wrap the source streambuf in text::TextDecoder when options.encoding is non-empty, so the list is converted a chunk at a time. The decoder stops at bytes that are no text in the character set and records a fault. I have to report that at the right place. After each next(), if the decoder has a fault and the reader says the input ended, the bad bytes lie inside the last record's last field. If next() returned nothing, they begin the next line's first field. Otherwise the fault lies on a later line and parsing continues. The fault is fatal, and the column name is picked from columns_ when it is in range. The header read has to go through the same check.

Every field of a known column is checked with text::findInvalidUtf8. The error gives the 1-based byte offset and the byte in hex. It also suggests --encoding latin1, but only when no encoding was given, since converted text is always UTF-8. This makes the old test with stray 0x9D continuation bytes invalid, so it goes away. The "complete character before the cut" case should drop its stray 0x80.

Duplicates are handled after parsing with removeDuplicateRows. There is one warning per dropped row naming the first line, and the count goes into result_.duplicateRows. The warnings are then stable-sorted by line so they interleave with the others. I skip the dedup when kStopAtFirstError already failed, because those rows won't be used anyway. The keepDuplicates option disables it.

The public parse takes Options, and the Mode overload forwards to it. The create command should probably move to a shared station-list options helper; that still needs a look. Tests should cover several things. One is the non-UTF-8 error text and its line and column. Another is a us-ascii decode fault inside a multi-line quoted row, reported on line 4 in "country", with one good row kept and fatal set. Then semicolon detection with a quoted comma, comma winning over semicolon when both are present, and the forced-delimiter hint message.